A custom region from a plugin that is a single voxel (counts 1 × 1 × 1) has its whole extent checked as if it were one grid voxel edge that transport must step through. A reasonable one-voxel box can then be refused at init because its large extent fails the voxel-size rule. A one-voxel box needs only edges the transport can cross. It should be judged by that rule, and its refusal should describe it as a region without a voxel grid. Real grids keep the voxel-size check and message.

Right now CustomRegion::init runs `voxelSizeInRange` on each of bbox.L[k] / nn[k]. When nn is 1 × 1 × 1, that tests the full extent against the per-voxel step rule. The extent of a one-voxel region is just the box edge, so the test is wrong for it. The input-side `refuseVoxelSizes` is getting the same split: if any count differs from 1 it is a grid and keeps the voxel-size test; otherwise it uses `regionEdgesInRange` on the extent, and the refusal quotes `regionEdgeRule`. The plugin path should follow the same rule, so a box means the same thing whether the deck or a plugin gives it.

I'll compute `grid` the same way, `nn.x != 1 || nn.y != 1 || nn.z != 1`. With a grid, all three per-axis voxel edges must pass; without one, the three extents go to `regionEdgesInRange` together. The message keeps the extent prefix. After that it gives either "over a x b x c voxels: " plus the voxel rule, or "without a voxel grid: " plus the region-edge rule. It still goes through `stopOnHookValue` with the init hook. Mixed counts such as 1 × 1 × 5 are still a grid, so each axis, including the single-voxel ones, is held to the voxel-size rule. That matches the input side. The hs assignment and updateTransformations stay as they are.

Tests should cover four cases. A 1 × 1 × 1 custom region with an extent that fails the voxel rule but passes the edge rule now initialises. One whose extent fails the edge rule stops with the "without a voxel grid" wording. A multi-voxel grid with a bad voxel size still stops with the voxel-count wording. A mixed-count grid is still judged per voxel.